When files are dropped on the window, or a file is deleted and has to be copied into the home trash because its volume has no trash of its own, the copy runs with no feedback beyond the busy pointer. The user cannot see how far it has got and cannot stop it. A big file on a slow volume looks like a hang. The window should show the name of the file being copied and the bytes done out of the total, and let the user cancel. A copy that finishes quickly should show nothing.

Today AcceptFiles hands the drop to fileops::CopyDroppedFiles inside RunInFolder, and the completion callback only refreshes the folder. DeleteAfterCheck does the same with fileops::RecycleFile: it refreshes and then shows any failure text. Neither job reports anything while it runs. The busy pointer from the jobs counter is the only sign of work, and nothing can interrupt the copy. The copy and trash code underneath has no way to report progress or to be stopped.

My plan is a shared ops::CopyWatch object. The worker writes to it: the total, the bytes done, the current file name, and a cancelled flag that it checks. The window reads it. Each job creates its own shared_ptr, captures it in the worker lambda, which passes the raw pointer down, and captures it in the completion lambda so the object outlives both. CopyDroppedFiles and RecycleFile take the watch as an extra argument and feed it through the CopyProgress they pass down. In the window I add WatchCopy, which stores the watch, starts a QElapsedTimer and starts a repeating timer. I add EndCopyWatch, which the completion callback calls to stop the timer and hide the box. I also add CancelCopy, which is wired to the box's CancelClicked signal. I poll from a timer rather than having the worker post signals per chunk. Polling keeps the worker free of Qt and caps the repaint rate. The header sets the delay to 500 ms and the interval to 100 ms.

There are a few edge cases. If a second copy starts while the first is still running, the newer watch replaces the older one. EndCopyWatch must therefore ignore a watch that is no longer the current one, so the first copy finishing does not hide the second copy's box. ShowCopyProgress returns early in three cases: there is no watch, the watch has been cancelled, or less than CopyBoxAfterMs has passed. That keeps short copies silent and stops the box repainting after a cancel. The box is created lazily through program_.FormCopy. EndCopyWatch only hides it if it exists. The texts are set and the signal is connected when the box is not visible, and Qt::UniqueConnection guards against connecting twice across runs. Sizes are formatted with FormatSize using the system decimal point, and the name goes through platform::DisplayName.

Other pieces have to change too. The header needs the new members and constants, and CreateControls and ConnectHandlers need to create and connect copyTimer_. RecycleFile should treat ECANCELED as no failure, so a cancel produces no error message. The drop loop should stop at the next file once the watch is cancelled. The texts need a bytes-done-of-total string.

Tests should cover these points. A copy that ends within CopyBoxAfterMs never shows the box. A long copy shows the name and the done/total text. Cancel stops both the drop loop and the trash copy, with no failure message. When one copy ends while a newer one is being watched, the box stays up.